On Linux, the launcher decides that a runtime is 64-bit by checking that lib/jvm.cfg exists and that bin/windowsaccessbridge-32.dll does not. That is a Windows rule. A 32-bit or foreign-architecture Linux runtime that has a jvm.cfg is accepted, and its libjvm.so then fails to load. The launcher should pass over any runtime whose libjvm.so is not a 64-bit library for this machine's architecture and byte order. The tests need to cover that case.

Today IsJvm64Bit returns true when jvmPath/lib/jvm.cfg exists and jvmPath/bin/windowsaccessbridge-32.dll does not. On Linux that DLL is never there, so jvm.cfg alone decides. The real question is whether the libjvm.so we are about to load matches this process. The file itself answers that. I'll open the server VM's libjvm.so if it exists, else the client one, and read an Elf64_Ehdr. The check requires four things: the ELF magic, ELFCLASS64, a byte order equal to the compiled one, and an e_machine equal to EM_X86_64 or EM_AARCH64, picked at compile time. Any other architecture hits an #error so nobody silently ships a wrong constant. A missing file, an unreadable file or a short read all count as not qualifying. I'll go through Platform::OpenRegularFile. The header comment in Launcher.h needs rewording to match.

The tests can no longer fake a runtime with Touch. The client-only case used to pass through jvm.cfg alone. Now it needs a real-looking header, so the test helpers get a ThisMachine that reads /proc/self/exe's header. WriteElfLibrary writes a 4096-byte file with just the magic, the identity fields, EI_VERSION and e_type. e_type and e_machine sit at the same offsets in 32- and 64-bit headers, so one writer serves both classes, with endianness handled by hand. The runtime-choice table gains an rt32: a class-32 EM_386 library with jvm.cfg beside it. The tests pin down that rt32 is skipped wherever it is named: the variable, JAVA_HOME, or the IDE's own folder. They also cover the error box the launcher shows when nothing else qualifies.